The desktop wallpaper lookup test does not yet cover two awkward inputs. One is a Nitrogen entry that points to a background XML file that names itself. The other is a Cinnamon picture-uri that contains an encoded NUL. The test should show that both are skipped and the search still finds the valid wallpaper.

The test EachDesktopsSettingInOrderPerMonitorPassingOverWhatIsInvalid sets up at least one bad candidate per desktop source and expects the lookup to move past each of them. Xfce, Plasma, feh, Nitrogen, GNOME and MATE are each given a broken or unusable value, and the lookup should end up at a valid all.jpg. Cinnamon has no entry here at all. Nitrogen only covers tilde-user and URL forms. It does not cover a file that resolves to a GNOME-style background XML pointing back at itself.

To cover those cases, I give Nitrogen one more section, [x], with file=~/loop.xml. The loop.xml file wraps its own path in a static file element, so following it would cycle. I also add a Cinnamon picture-uri that uses %00 percent-encoding, which decodes to a NUL inside the path. The test should pin that neither case hangs, crashes, or is accepted as a wallpaper. The expected result of the test does not change. Whether the real code already stops the XML recursion and rejects decoded NULs still needs a look. If it does not, the parsing code has to change too.